The browser edition has no way to choose how the game is heard. At the first visit it should ask whether to use the page's own voice or the player's screen reader, and Settings should allow switching. Czech players need all of these messages in Czech.

The Czech string table stops at SoundLost and then jumps to the browser page's StorageRefused. Message numbers 67 to 72 are held vacant for the browser edition's other messages, so Czech has nothing there. Those numbers are now taken by the hearing messages: the first-visit question, its two answers (PageVoice, which is also the Settings item, and ScreenReader), the notice that the browser has no voice so the game continues in text, and the two confirmations of which voice speaks. The English and Slovak tables gain the same six entries. Without them Czech would probably fall back or leave a gap for numbers no longer vacant.

I give each Czech answer an ampersand accelerator on a word the other answer doesn't start with: "&hlas" and "&odečítač". That keeps H and O distinct within the question. I follow the English and Slovak wording so the meaning matches. A test should check that every non-vacant message number, 67 to 72 included, has a Czech entry, and that the two answers' accelerators differ.